The confirm panel lets me write extracted events into a calendar, but it never looks at what that calendar already holds. An event that is already there gets written again, and one that clashes with an existing appointment gives no warning. When several events are shown, the panel should note duplicates and clashes per row and leave duplicates out of the write. It should also say plainly when the calendar could not be checked.

Today the confirm panel's view model only knows the edited events, which ones are included, the selected one and the destination. `selectedMessages` returns the selected event's validation errors joined by "；", and nothing at all when the entry is excluded. `CalendarWriter::compare` already yields an optional `CalendarComparison`, with one match per event plus the existing entries, or nullopt when the read fails. So the view model needs to take that comparison in (`setComparison`), store a note per event id in a `QHash`, and track a flag for "could not read". The new results must replace any earlier ones, because changing the destination triggers a new comparison. For an `alreadyThere` match I untick the event, but only when there is more than one event, since a lone event has no tick box and would make the write impossible. For an `overlaps` match the note names the existing title.

`selectedMessages` keeps validation errors first and only gathers them for included entries. When there are none, it falls back to the calendar note, then to the unchecked message. That way an excluded duplicate still explains itself. I loop up to the smaller of the two list sizes so that a mismatched comparison cannot index out of range.

The panel needs a note label per row, a `destinationChanged` signal that fires only when the calendar really changes, and a flow that runs `compare` on open and on each change.

Tests should pin down:
- duplicate exclusion with several events, and no exclusion with one;
- the conflict text;
- the notes being cleared on a later comparison;
- nullopt producing the check message.